The ALE export copies each marker's timecode text into Start and End as it finds it. A marker whose timecode is not a real timecode, such as "soon" or "24:00:00:00", still becomes a row, and so does a marker with no timecode at all, with empty cells. An out point earlier than the in point is written as it stands. Avid rejects such a file. Unicode line and paragraph separators, NEL, and other control characters can also reach the cells unchanged.

The ALE should read markers the same way the EDL export does. A marker whose timecode does not convert gets no row. Timecodes are written in normalised form. When there is no usable out point, End equals Start. Every control character and line break inside a text becomes a space.

Today `LogExport::ale` takes the markers, fps, video format and tape. It writes a row for every marker and trims the timecode strings, but it never checks them. The current test pins this behaviour. An empty `LoggableMarker` produces a row with blank Start and End. The hostile test checks that the three blocks hold together and that the row count equals the marker count. Its notion of "blank" for the tape uses only space, tab, CR and LF. None of that checks what Avid actually needs: Start and End must be timecodes, and End must not come before Start.

The EDL writer already solves the timecode side. It takes two converters, `eventTimecodeFrames` and `eventTimecodeText`, built for a `CameraTimecode::Format`, and the export menu passes them in. I'd rather have the ALE take the same pair than give it its own parser. That way both exports agree on which markers exist and where they sit. A second parser inside the ALE writer would drift from the EDL's rules about day wrap and malformed fields. So the test gets an `aleFor` helper that wires the PAL converters, just as `edlFor` does in the EDL test.

The expected cases follow from those rules. "soon" and "24:00:00:00" are dropped. "1:2:3:4" and "0:0:0:0" come out padded. An out of "00:01:00:00" after an in of "23:59:00:00" does not wrap past midnight, so End falls back to Start. An out of "later" also falls back to Start. An out equal to the in stays as it is. The empty-marker case now needs a real timecode to produce a row at all, so it uses "0:0:0:0".

On text, U+2028, U+2029, U+0085, \v, \f and C0 controls all become spaces, the same way CR LF already does, and then the cell is trimmed. The XML writer is moving to the same replacement through `replaceBreaks`, which is probably the shared helper, so all writers treat breaks alike. The heading values go through the same cleaning, which is why the fps argument in the test carries a U+2028. The tape-shown check becomes "anything outside \p{Z} and \p{Cc}", to match what the writer now treats as blank.

The ALE and CMX readers both need line splitting and hostile text generation, so `splitLines` and `hostileText` move into a shared `ExportReaders.h` under `readers`. The ALE reader shrinks to one structural check on the Heading, Column, blank and Data lines. After that it checks each row's cell count, whether Start and End parse, and that End is not before Start. The EDL test drops its own copies and its `QRandomGenerator` and `<optional>` includes for the same reason.

For the random test, timecodes are real half the time. They are biased toward the last frames of the day, with a mix of plain text and missing values, so the day boundary gets exercised. The expected row count becomes the number of markers whose in point `pal.parseFrames` accepts. This assumes the writer's converter accepts exactly what `parseFrames` does after trimming, and I should confirm that holds for whitespace-padded input. Each row must still show VA1A2, a non-empty tape cell when a tape is shown, and no leading or trailing spaces in any cell.